The "Export for tracking tools" save dialog in the hand-history window accepts any path. A user can pick the game's settings file or one of the day's hand-history files and overwrite it with the export. When the write fails, the notice only says that it could not be written. Exports should never replace the game's own files. A failed export should leave the earlier file untouched and tell the user why it failed.

Today HistoryWindow::writeExport is static. It opens a QSaveFile on the path, writes the text and returns commit() as a bool. It knows nothing about the settings file or the history folder, so any chosen name gets replaced, and the caller can only show a generic notice. I want writeExport to become a const member. It will build a list of kept files: m_settings.filePath(), plus, when m_folder is set, each "tavolier-<day>.txt" from daysWithFiles(). It hands that list to a shared replaceFileWith in the hand-history file code, which compares device and inode, so a link or another spelling of the name is refused too. That function writes to a temporary beside the target, checks every write, fsyncs and renames, and returns the reason on failure. writeExport returns an optional QString, and exportForTrackers adds that reason to the notice. The QSaveFile include goes.

In this window test, the existing success check changes to expect nullopt. I also want to pin down that exporting onto the settings file reports a failure and leaves that file byte-for-byte the same. A helper that reads raw bytes handles this. Exporting onto the day's file should likewise fail, and the day's content should stay unchanged. The full-disk and symlink cases belong in the file-writing tests.